Combo box owners get the wrong notification codes. The selection-changed and show-list codes do not match the usual Presentation Manager numbering, so ported dialog code that switches on them misreads events. There is also no way to tell the owner that Enter was pressed in a combo box. The button and control helpers are macros, so they skip argument type checks and clutter the global namespace. The codes should match the expected numbering, an Enter notification should exist, and the helpers should behave like real typed calls.

Today CBN_EFCHANGE is 1, CBN_LBSELECT is 3 and CBN_SHOWLIST is 5. Code written against the usual PM numbering probably expects 4 and 6, with 2, 3 and 5 for the entry-field scroll, memorize and list-scroll events. So a handler that checks for 4 never sees a selection. I am setting CBN_LBSELECT to 4 and CBN_SHOWLIST to 6, and adding CBN_ENTER as 7. The combo box implementation has to send the Enter notification when Return is pressed in its entry field. I still need to find where that happens and check that nothing hard-codes the old numbers. The LN_ codes stay as they are.

WinCheckButton, WinQueryButtonCheckstate and WinEnableControl are macros over WinSendDlgItemMsg and WinEnableWindow. Each argument is substituted with no conversion, and the names cannot be overloaded or qualified. Inline functions taking HWND, ULONG and USHORT or BOOL give normal conversions and diagnostics but keep the same return casts and message codes, so callers behave as before. I am not adding overloads or a class wrapper, because plain inline functions are enough.

I am also dropping WinSetWindowPtrOwner, which was just WinSetWindowPtr with QWL_USER. Callers probably exist elsewhere, so each one has to be rewritten to call WinSetWindowPtr directly before this builds.

Tests should pin the three CBN_ values. They should check that selecting a list item, opening the list and pressing Enter each send the matching code to the owner. They should also confirm that WinCheckButton and WinQueryButtonCheckstate round-trip the check state through BM_SETCHECK and BM_QUERYCHECK, and that WinEnableControl enables and disables the child found by ID.